When `cinefiche-card show` or `find` runs over cards stored on a network share, the tool can take a card's contents from its index of what it has already read instead of reading the file again. If the card was changed elsewhere, the output can be stale, and users have no way to ask for fresh reads. Add a `--sans-cache` option to both commands so that every card is read from the file. The top-level help and each command's own help must document it, so users on shared folders know it exists.

Today the `show` help in `commandHelps()` offers `-r`, `--json` and `--json-lines` and nothing else. The `find` help lists its filters and its output choices, `-0` and `--json`. The top-level `kToolHelp` summary of `show` lists the same three options. Nothing tells a user that reads can be served from an index of cards already read, and nothing lets them turn that off. On a network share this matters. A card edited from another machine can change without our index noticing, so `show` or `find` may report old fields.

The fix I want is a per-invocation switch, `--sans-cache`, on the two commands that read card contents. I am giving it a long name only, declared once as a shared `noCacheOption()` next to `recursiveOption()`, so both commands parse it the same way. I prefer an explicit switch to always bypassing the index. The index presumably exists to keep repeated runs fast, and local folders have no reason to lose that.

For the help text, I add the option to the `show` usage line in both `kToolHelp` and the `show` entry. I also give it a line in the `show` option list that points to the man page section PARTAGES RÉSEAU for the details. The `show` usage line gets long enough that I break `QStringLiteral(` onto its own line before the raw string, matching how the `find` entry is already laid out. For `find`, I put `[--sans-cache]` in the usage line just before `[TEXTE...]` and add a matching entry after `--json` in the option list. The abbreviated `find` line in `kToolHelp` already leaves out many options, so I leave it alone. The `doublons` help does not mention the option, and whether `doublons` should accept it too still needs a look.

Other work follows from this. Both commands have to register `noCacheOption()` with their parsers and actually skip the index when it is set. That wiring lives outside the help strings and still needs checking. The man page needs a PARTAGES RÉSEAU section, or I need to confirm one exists, because the `show` help now sends readers there. The wording should stay accurate: the option means each card is read and none is taken from the index. I should not promise more than that about how the index is updated afterwards.

A test should pin down four things. `show --help` and `find --help` both list `--sans-cache`. The top-level help shows it on the `show` line. Both commands accept the flag without a parse error, in every output mode: plain, `--json`, `--json-lines`, and for `find`, `-0`. Finally, a card modified after a first run shows its new contents when the flag is given.